Particle callbacks only get a pointer to the particle's position, so they cannot read or change anything else about it, such as its age, or know where it was spawned. Callbacks need the whole particle, and each particle needs to remember its spawn point, so effects can be driven per particle.

Today ParticleCallback takes the callback object and a D3DXVECTOR3* to the position, and that is all a callback can touch. I am changing the signature to take a QuadParticle reference, which the header forward-declares, and the comment now says the callback may change the particle's age. QuadParticle also needs a start field recording where it was spawned. I could pass more pointers instead, but handing over the particle scales better and avoids more signature churn later. Every place that invokes or defines a callback has to follow, and that still needs a look across the project.

In the manager test, the lambda becomes one taking QuadParticle& that shifts particle.position.x by 100. The spawn test then checks that start equals the spawn position (1, 2, 3), just like position. The spawn code probably sets start next to position.